Drawing that is built from several full-width blits in a row is slow on large surfaces. The transparent blit is one example: it is five blits. Picture code that blits through a short-lived scratch bitmap is another. Today each blit walks every row of its bitmaps before the next one starts, so the data falls out of the cache between passes. I want runs of such blits to go faster on big bitmaps. Every pixel read in between and every final pixel must stay exactly as it is when blits run one at a time.

Today `Blit` looks up both bitmaps with `LookupBitmap`. That lookup prepares each one: it takes an armed kept frame and writes out pending lines. The blit then runs over all of its rows at once. A copy within one bitmap reads from a snapshot so that overlapping areas come out right. For a sequence like the transparent blit (mask, work copy, the 0x00220326 pass, SRCAND, SRCPAINT), each step streams the whole bitmap through memory. On a 1920-wide surface, the rows the next step needs are long gone from the cache by the time it starts.

My plan is to record blits instead of running them, but only when they are row-aligned. That means each destination row reads the source row with the same index, one source pixel per destination pixel, with columns shifted by a fixed offset. Recorded blits then run together a band of `kChainBandRows` (16) rows at a time, so a band of four bitmaps stays in the second-level cache. A general fused kernel or a special case just for the transparent blit would be simpler. But the row-aligned form covers the transparent blit and the scratch-bitmap pattern alike, and needs nothing beyond the existing per-row kernels. Stretches, blits whose rows move, and any format pair without an in-place kernel (`HasInPlaceKernel`) keep running at once. The record is capped at `kMaxChainedBlits` so it stays small.

The hard part is making every observer see the recorded blits first. Each bitmap in the record carries an `in_blit_chain` flag, and `NeedsPreparation` now includes it. So `row`, `mono_row` and `LookupBitmap` all go through `PrepareForAccess`, which runs the chain before the kept-frame and pending-line work. That work moves into `PrepareKeepingChain`. `Blit` itself uses a lookup that keeps the chain, so a new blit can join it. `PeekBitmap` must run the chain too, because lines, sizes or frames added afterwards logically come after the recorded blits. `DestroyObject` must run the chain before removing a bitmap that is in it. Otherwise the scratch-bitmap idiom (blit from it, then delete it) would leave a dangling source.

I also need to check the paths that do not record. A non-aligned blit, a stretch or a self-copy on a flagged bitmap has to reach pixels through a lookup or row access that runs the chain first. Where those paths use the keeping-chain lookup, they probably need an explicit run. The conversion state matters too. The background and text colours used for mono/colour conversion must be captured when a blit is recorded, not when it runs, because the caller may change them in between. That is why each record holds its own `SourceConversion` and pattern.

For testing, I want a randomised comparison. Over many seeds, run sequences of row-aligned blits with assorted ROPs among two colour bitmaps, a mono mask and a short-lived scratch bitmap. Mix in `GetPixel` reads, pen lines, fills, stretches, self-blits, blits with moved rows and varying background colours. Collect every read and every final pixel, once with deferral on and once with it off, and require the two to be equal. I'll probably use `detail::SetLineDeferral` as the switch that also turns recording off. Coordinates are allowed to go out of bounds and widths can be zero or negative to exercise clipping. The live object count must be unchanged afterwards, so deleting a bitmap that is still in the record leaks nothing.

A second, focused test pins down the transparent blit. After its blits, the destination should still be flagged as recorded, which a raw lookup can check without running anything. A read should then give the source colour where the source was drawn and the destination's own colour where the key was. After that read, the mask is no longer flagged, which shows that reading one bitmap runs the whole record.